The header's opening comment claims that reading a query parameter and masking it in the log agree on which parameter carries the key "however its name is spelt". They don't: reading needs the exact name, while masking ignores case. The documentation should describe the real behaviour so nobody relies on the false claim.

The header has three helpers: PercentDecoded, QueryValue and MaskedQueryValues. The comment on MaskedQueryValues already says it matches the decoded name "in any case". QueryValue returns a parameter's value by its decoded name, and the file comment describes that as how the routes read the key. So a parameter spelt with different case, such as "APIKEY=", is hidden in the log but never read as a key. The opening sentence, which says both agree on the parameter however its name is spelt, contradicts the function comments.

I want to correct the wording rather than change either function. The mismatch only ever hides more in the log than the routes accept, which keeps a key sent under a wrong spelling out of the log. Making QueryValue case-insensitive would change which requests the routes accept. Making masking exact would let such values through to the log. Neither of those is wanted here. So I am rewriting the file comment to state the asymmetry, with "APIKEY=" as the example, and adding a cross-reference on MaskedQueryValues saying that QueryValue reads only the exact name. Nothing in the code changes. A test could still pin the documented contrast: QueryValue finds nothing under a differently cased name, while MaskedQueryValues replaces that value with "*".